When judging a pet folder or checking a single frame file, every frame image is read in full, up to the full image size, even though the judging only needs the header bytes. Judging should read only each frame's headers and still report its whole size, so that checks stay cheap.

Today both judge_folder and check call pet::read_frame_file with only the folder and the name. That function opens the input, records input.size() as the whole size, and reads up to kImageFileSize bytes into frame.bytes. So judging a folder reads every frame image in full, though judge_frame_file probably looks only at the start of the bytes and at the size. I want the reader to take how many bytes to read. It defaults to kImageFileSize, so other callers keep their current behaviour. Both call sites here then pass pet::kFrameHeaderSize. Adding a second function for headers alone would duplicate the open-and-size logic, so a defaulted parameter is the better fit.

frame.size still comes from the file itself, so size checks are not affected. I still need to confirm that judge_frame_file never reads past kFrameHeaderSize bytes. If it does, a short read would make a good file look truncated. The header comment on FrameFile has to say that it may now hold only the headers. A test should pin down that a valid frame is judged the same with a header-only read, and that the reported size stays the file's real size.